The game's clock callbacks drive the impulse by calling engine methods directly: processing on the host and applying a received state-change record on a guest. Tests and benchmarks run the impulse through a shared set of step functions instead, so the live game can drift from what is actually tested. The live clock should run exactly the same steps the tests run.

Today WireClockEvents hooks the real-time engine's callbacks straight into FEngine. On the host, the processing callback switches refusal logging on or off to match whether OrderLog is debug-enabled, calls FEngine.ProcessImpulse(), and then writes each refusal line out. On a guest, OnProcessStateChange hands the record to FEngine.ApplyStateChange. The step functions in engine/ImpulseSteps.h, which the tests and benchmarks call as whole stages, are never used here. So the stages a test checks are not necessarily the ones the game runs, and any extra work a stage does around the raw engine call would be skipped in play.

I will route those two callbacks through ProcessOrders(FEngine) and ReplayChange(FEngine, Record), and leave the refusal-log toggle and the output loop around them as they are. I still need to confirm that ProcessOrders does not reset or consume the refusal log itself, and that BeforeProcess and AfterProcess already line up with the BeforeImpulse and AfterImpulse stages. A test should show that the same orders on the host, and the same record replayed on a guest, give the same engine state through the clock as through the step functions.